CADRAXIS keeps its sheets and parameter files in the directory that holds the executable. That location is often not writable, and it is shared by every user. The program should keep each user's sheets and configuration in that user's own data folder, with defaults shipped alongside the program. Files from the old layout should be carried over without touching the originals.

Right now `Etat::repertoireApplication` is set from `QCoreApplication::applicationDirPath()`, and the code that reads Fiches and Config works from that one root. I am splitting it into two: `dossierUtilisateur`, where the user's Fiches and Config live and get written, and `dossierDefauts`, the shipped data used to seed a fresh user folder. A single renamed field would not do, because first-run setup needs both locations at once. `Programme` will take the resolved folders from the caller and stop computing them itself. The startup code also copies the old executable-relative files across when it finds them, and it tells the user where they went.

The tests in this file build an `Etat` by hand, so they have to move to `dossierUtilisateur`. The PDF tests point it at CADRAXIS_DATA_DIR. The failure test points it at an empty temporary folder, and it should still fail when the parameter files are missing and leave the existing PDF untouched. I am not setting `dossierDefauts` there. The export path should probably never fall back to the defaults, and I still need to confirm that. Some of the window test benches set it, since the application may seed files from it, though the one built on `FenetreSaisie` sets only `dossierUtilisateur` on the `etat` it gives the application.